When a still picture that carries no scale of its own is opened and it is a different size from the camera's, its measurements have to be in the calibration slot in use, converted to the picture's size. Today that conversion and what the panel reports about it are not pinned down. A picture twice the camera's size should measure at half the um/pixel. The status tooltip should say which size the scale was scaled from. Opening the picture must not count as an undoable drawing step. Going back to live video must give the slot's own scale, with the stored slot unchanged. Separately, the calibration dialog should not say "Made at W X H." for a slot that has no usable scale.

The LiveAndStill fixture already covers a picture that carries its own calibration. There, the picture measures in its own scale, `FromFile()` is false after returning, the tooltip starts with "Scale of calibration 0" and the store button is hidden. Nothing covers the other common case: a plain picture with no scale, at a size other than the camera's, measured in whatever slot is current. That path moves a scale across two sizes and back. It also touches the undo history and the panel tooltip, so it is where a regression would go unnoticed.

The scenario I want is easy to check with plain numbers. I make a slot 400 um long over a 200-pixel span (left/top 100, right/bottom 300), unit 0, and call `ApplyScaleRule`, which gives 2 um/pixel. I hide the calibration dialog so it cannot interfere, set the slot as current, and have `PictureCalibration()` use it. After that, `MadeAt(0)` should equal `CaptureSize()`. That assertion matters because the conversion is relative to the size the slot was made at. I then save a blank 24-bit BMP at twice the camera's width and height and open it with `OpenStillPicture`. The manager's `xPerPixel` should be exactly 1.0. The tooltip should read "Scale of calibration 0: 1 um/pixel, scaled from W X H" with the camera's size. And `CanUndo()` should be false after `ResetHistory()`: a change of picture size is not something the user drew, so undo must not revert it.

Clicking the Video button is the return path. There, `xPerPixel` must be 2.0 again, and the tooltip must be the plain "Scale of calibration 0: 2 um/pixel" with no "scaled from" suffix. `StoredSlot(0)` must still compare equal to the slot I built. That last check guards against the conversion leaking into the stored table. I think comparing the whole slot is the right check, because a partial one could miss a rewritten field.

In the calibration dialog, `ShowMadeAt` currently falls back to "Made at %1 X %2." whenever `made.isValid()`. That includes slots that are empty or have no usable scale, which is misleading, because the size a slot was made at means nothing without a scale to convert. I am adding `m_table.StoredSlot(slotIndex).HasUsableScale()` to that branch. The earlier branch, which reports a scaled slot with both sizes, stays as it is. If no branch matches, the text stays empty and the label hides, since its visibility follows the text.

While editing the fixture I am also rewrapping the long `QRect` expectation in `ResultsListReachesTheBottomOfThePanelHost`. That is formatting only. The test needs the `CalibrationDlg` header for the `hide()` call. Whether the window code already does the conversion and keeps the undo history clean, or still needs work for this test to pass, is something I still have to check in the main window and the picture calibration code.